Deleting from a search result or an app listing can reach things that were never shown. When the searched or measured folder had something mounted inside it, the files under that mount point were skipped at the time. If the mount is gone when the user deletes, those files are uncovered and can be removed along with the rest, even though the user never saw them. Anything that lay under a mount point when the listing was made should be kept. Each row that reports it should use wording that fits where it came from (scan, search or app list).

Today `ChangedTexts` has two messages. `root` is for when the root is now another folder, and `target` is for when a folder on the way, or the target itself, has changed. The deleter's "left as another volume" rows always use the fixed `kOtherVolumeMessage`, which says "the scan did not enter". That wording is wrong for a search or an app list. Those walks also have no record of what a mount hid. In the deleter, `RecordNothing` knows no folder, so uncovered files would simply be deleted. The `reach_checked` comment promises a check that nothing is mounted on the target. It does not say that the target must sit below the root or stay on the root's device.

I'll add a third field, `left_out`, to `ChangedTexts`. I'll move `kOtherVolumeMessage` here so the scan texts can reuse it, and give search and app list their own sentences. The deleter will then push `texts_.left_out` wherever it used the constant. For the measured case, the volume walk already skips entries on other devices. It can report their listed inodes to a `LeftOutVisitor`. Since every folder entered is on the root device, those inodes can be turned into identities. A `RecordLeftOut` recorder keeps them in a sorted vector and answers `file_left_out` with a binary search. It also maps `seen_as` to `other_volume`, so uncovered folders are kept as well. I'd rather do this than make measured walks build a full node tree, because only identities are needed. `check_before_delete` goes away, and `reach_checked` now does the whole check in one pass. I'll update its comment to list the below-root, protected-path, mount-point and other-device checks. `kMountedFileMessage` becomes `kMountedMessage`.

Links are not recorded as left out. Tests should pin down several cases. A file uncovered after an unmount must be kept with the right text for search and for app list. An uncovered folder must be kept. The scan path should still read "the scan did not enter".